When a picture's metadata has one block too large for a JPEG segment (for example a 70 kB XMP description), saving to JPEG currently drops all of its metadata, so EXIF, IPTC and the rest are lost too. Only the block that cannot fit should be left out. The others should still be written, and the run's notes should say which block was dropped.

Today EncodeWithMetadata builds the MetadataBlocks and, when StreamsMetadata agrees, hands them to the encoder. JpegMetadataSegments returns nullopt as soon as any one block is larger than a segment can be. So one oversized XMP packet probably makes the JPEG come out with no metadata at all. The existing test pins exactly that: a problem is reported and Exif.Image.Make reads "(missing)". PNG and TIFF have no such limit and keep everything. I could make JpegMetadataSegments skip the oversized block quietly, but then nobody learns what went missing. Splitting XMP into extended segments is more work than this needs. I'll add a step, for JPEG only, that empties each block that cannot fit and returns a note naming them.

The fit check adds 2 for the length field, plus the segment's identifying name, plus the block, and compares that with kMaxSegmentLength. The COM block has no name, so it gets an empty view. EXIF, XMP, IPTC and comment are each checked on their own, so any combination can be dropped. When everything fits, the note is empty and nothing is reported. The blocks in EncodeWithMetadata stop being const so this step can clear them before streaming. The test should check that the note mentions "XMP", that the JPEG keeps Make and the IPTC copyright, that Xmp.dc.description is missing, and that PNG and TIFF still carry everything.